Writing a sheet picture does not follow the rule every other file of the system follows. It writes to a hidden partial file beside the destination, named from the file name and the process id, and renames it over the target. The commit path the rest of the system uses has its own checks and its own cleanup of leftover temporaries. The picture should be committed through that same path. When it fails, the message should say whether encoding or writing failed, and why. An earlier picture must stay as it was.

At the moment `renderSheet` reads the image back from the driver. It builds a path of the form "." + filename + "." + pid + ".png" in the destination's folder and calls `driver->writeImageToFile` with that path, so the driver opens and writes the file itself. It then uses `fs::rename` to move the file over the destination. On any failure it removes the partial file and reports "cannot write the picture". The settings `replaceFile` now commits files through `io::commitFile`, and the import guard hands the contained child a list in which its commits record their temporary files. That routine uses an exclusive temporary file and leaves a target that is a link, not a regular file, or protected against writing as it is. It also probably records its temporary so the contained child's leftovers can be removed. The sheet renderer bypasses all of this, and because the driver does the file I/O itself, I can't just hand it a different path.

So I'll split encoding from committing. The engine's `writeImageToFile` has an overload that takes an `io::IWriteFile`. I'll add a small in-memory writer in the anonymous namespace that backs the write with a `std::vector<u8>` and tracks a position. The bytes then go to `io::commitFile` in one call, and its `SCommitResult` gives `Ok` and a `Reason`. This is simpler than teaching the driver about temporary files, and it uses the same commit routine the rest of the system uses. I'll give the writer `pngPath` as its name. The old partial name kept a ".png" ending, so the image writer is probably picked by extension, and `pngPath` should still end that way.

The writer has to behave like a real file for an encoder that might seek. A write past the end grows the vector, and seeking into the gap leaves zero bytes. A seek that lands before zero is refused, and `getPos` reports the current position. The object is reference-counted, so I `drop` it after the commit, just as the image is dropped. A failed encode now reports "cannot encode the picture" and never touches the disk. A failed commit reports "cannot write the picture: " plus the reason. I still need to check whether `fs` and `getpid` are used elsewhere in this file before I drop any includes.

Tests should check that the PNG written this way matches one written directly, and that no temporary file is left in the folder. They should check that an existing picture survives a failed commit. They should check that a destination that is a link or a directory is left alone, with the reason in the error text.